On OS 8–9, when the device cannot say which notification types the user allowed, the client takes the empty types as the user's answer. It sends types 0 ("nothing allowed") to the service and marks the permission as known. Permission and subscription observers are told "not accepted", and that state is saved as the last one, so the next launch reports "accepted" again as if it were a change. The wanted behaviour is the same on both OS generations. An unknown answer should trigger no prompt, send no types, fire no observer callbacks and leave the saved last state alone. Once the real answer arrives, it should be reported once and saved.

The later-launch fixture always boots "12.4" and builds the whole launch inside launch(). It writes the RV_* defaults, installs the delegate, routes the API and then calls start(). A test has no way to pick the older OS. It also cannot add anything between the fixture's setup and start(), and that is the moment observers and saved "_LAST" defaults have to be in place if they are to see what the client does at start-up. The existing current-OS test already covers a permission the device cannot say. The older path, where the answer comes from the application's user-notification settings, has no coverage.

The cause is on the OS 8 side. RadIrivozNotificationSettingsIOS8::getNotificationPermissionState fills the legacy state from getNotificationTypes(), and an unreadable answer reads as 0, which turns into "known, nothing allowed". To make that case testable, the simulator now gets a registered-types-not-known state. In that state, registrations made through registerUserNotificationSettings are held instead of prompting. Setting the types later answers the held registrations. The client side returns the current permission state unchanged when typesKnown is false. When a legacy prompt answer comes in, the client marks the permission known and reports it. Reinstall also has to reset the legacy types to None, not only the authorization status, so both OS generations start out "never asked".

In the test file, I'm giving launch() an os argument that defaults to "12.4", so every existing test stays unchanged. I'm also adding a beforeStart function member that runs just before start(). I prefer this to a separate fixture or copying launch(), because the two new tests need exactly the same launch with one extra step.

The first new test runs on "9.3" with the registered types not known, the prompt already asked and answered, and auto-prompt on. It checks that no settings registration is recorded, no types are sent, getNotificationTypes() reports kNotificationTypesNotKnown and the permission is not known. Then it sets the types to 0 and runs the loop. I expect the held registration to be answered, which should be exactly one recorded registration. The permission should become known, and every types value sent should be 7. No legacy prompt is set at that point, so the held request is probably answered with everything it asked for.

The second test is parameterized over "12.4" and "9.3", named Current and Older from the first character of the param. It puts the four "_LAST" permission keys plus RV_PLAYER_ID_LAST and RV_DEVICE_TOKEN_LAST in beforeStart, together with the observer registrations. The defaults are probably reset by boot, so they have to go in there. Both the authorization status and the registered types start out not known. The test expects no observer callbacks, unchanged "_LAST" values and nothing sent. Next, the real answer arrives as a refusal. On 9.3 that is a legacy prompt returning 0 plus types 0; on 12.4 it is a denied authorization status. Each observer should then hear exactly one change, "Authorized -> Denied" for the permission and false for the subscription, and both accepted "_LAST" keys should read false.

A few edge cases need care. The beforeStart lambda captures the observers by reference, so they live in a block scope that covers the launch and every check after it. Observers must be added before start() or the start-up transition would go unseen. The prompt-answered defaults must also be set, so that auto-prompt would otherwise skip straight to reading the state.